The word-image loader only takes Motorola S-records, passed to it as an open file. Many toolchains emit Intel HEX or ELF instead, so users must convert their builds with an extra tool before they can load them, which is tedious and easy to get wrong. The loader should accept Intel HEX and ELF files as well as S-records, and build the same image from any of them. It should warn when two records write the same addresses. It should also be able to tell the caller which format it read and which address ranges the file filled.

Today `ReadWordImage` wraps an open `FILE*` in `WordImageReader`. That reader pulls lines through `RecordLineReader` and parses each one with its own switch. S0 and S5 are skipped, S1 and S2 are data, S9 and S8 are start addresses, S3 and S7 are refused, and anything else gets "not an S-record found". It decodes the count and address itself and checks that the record's even end plus the four checksum bytes fits the limit. It then decodes the hex straight into the area and tracks `dataLength_` and `dataRecords_`. Parsing and placement are welded together, so any new format would mean another parser inside the same class.

The other S-record reader in the project is being moved onto shared readers. Those readers hand out parsed S-records through `SRecordTaker` and plain addressed data through `DataSink`, and the stream writer implements both interfaces. I want the word image built the same way. I'll turn the reader into `WordImageBuilder`, which only places bytes: `TakeRecord` sends types '1' and '2' to `TakeData` and the end types to `TakeStart`. `ReadWordImage` picks the reader: ELF when the bytes begin with the ELF magic, Intel HEX when they look like it, otherwise `ReadSRecords` with `WORD_IMAGE_RULES`. Those rules carry what the old switch knew: data types "12", end types "89", refused types "37" with the same "3 and 4 byte address field" message, and the longest line and widest record. Extending the hand-written switch would copy hex decoding and checksum logic that now lives in one place.

`TakeData` keeps the old fit check, now on 64-bit addresses: end plus end modulo two plus `CHECKSUM_BYTES` must not exceed `limit_` before anything is copied. Its message now takes an `OriginTag` instead of a bare line number, since ELF data has no line. The non-zero start warning also uses the origin tag. A later record for the same address still overwrites the earlier one. `PlacedData` records every placement, so overlaps can be warned about once the whole file has been read, and its ranges plus the format name fill the optional `FileDescription`.

`Finish` now runs after reading is over, with no current line, so I pass 0. The "does not fit" message there will then show line 0, which I should check is acceptable for an area too small even for an empty image. The old "no data records" refusal via `RefuseFileWithoutFirmware` no longer lives in this file. I need to make sure the shared readers refuse a file without firmware in all three formats, or the drive could get a checksum and nothing else. If a reader fails, `size` is still set to the data length reached and 1 is returned, as before.

The signature changes to take the whole file as a byte span, matching `RecordLineReader`, which now reads from a span and has no `ReadError` case. The header declaration and every caller of `ReadWordImage` have to change to match. Each caller must load the file into memory first and report open and read failures itself. Callers may also want to pass a `FileDescription`.

Tests should cover several cases:
- An Intel HEX file and an ELF file yield the same image bytes and size as the equivalent S-records.
- S3 and S7 records are still refused with the same text.
- A record past the limit is refused before any of its bytes are stored.
- A non-zero start address warns.
- Overlapping records warn, and the later record wins.
- A file with no data is refused.
- The description reports the right format and ranges.